The play bot can only jump through bot_jump, and that jump's length is tied to what the tactic keeps doing. Area tactics need a jump of a chosen length: a short hop, or a long leap on the booster. It must finish even if the tactic turns to something else partway through. It must also refuse, pressing nothing, while the mech cannot jump. Without this, the bot cannot get through the newly placed later areas.

Today the bot jumps only through bot_jump, which taps the jump key, and the key stays held only while the tactic goes on asking for it. A tactic that wants a leap of a set length has to keep its own count and remember to hold the key every frame. If its step returns early, or it switches to fighting, the jump is cut short. I want the held length to be owned by the bot state instead. A new counter, leap_frames_left, is reset in enter_area. In play_step it is counted down, and the key is held before the tactic's step runs. That way the leap goes on no matter whether the tactic returns early or falls through to bot_usual_step. bot_leap taps on the first frame and stores frames - 1, so the key is down for exactly the requested number of frames in total.

bot_leap has to refuse, pressing nothing and returning false, in three cases: when player_motion is nonzero (in the air), while player_land_timer is at or above a threshold, and while a leap is still running. The threshold is a named constant of 18, the point where the mech can jump again after landing eases. I still need to check the direction of player_land_timer: if it counts up after landing, this test would refuse exactly when it should allow. A test should pin down three things: the exact number of held frames, the false return with no key pressed in each refusal case, and no carry-over of a leap into the next area.